When a simulated run both fails to keep the chip state and fails to write the trace, the user hears only about the lost chip, because the trace failure disappears. Both failures should be reported, with the lost chip first and the unwritten trace on a line of its own after it.

Today `RunOnSimulatedBoard` calls `FinishTrace` first and, if it fails, passes the error to `NoteLostOutput` with `CommandOutcome::TraceNotWritten`. Only afterwards does it call `SaveState`. When that fails, it assigns `report.outcome`, `report.message` and `report.messageTold = false` outright. So when both fail, the save error overwrites whatever the trace branch put into the report. I suspect the trace message is then never shown, unless `NoteLostOutput` prints on its own, and that still needs a look.

The fix is to check the save first and the trace second, so the trace goes through `NoteLostOutput` after the report already holds `StateNotSaved`. I am relying on `NoteLostOutput` to emit its own line when an outcome is already set rather than overwrite it. I need to confirm that, and adjust it if it doesn't. Changing the order should be fine as long as `FinishTrace` does not depend on state that `SaveState` tears down. The catch path, which saves and rethrows, stays as it is. A test should force both failures and check that the final outcome is `StateNotSaved`, that the chip message comes first and the trace message follows on its own line, and that a trace-only failure still yields `TraceNotWritten`.